The tiled image loader can only read a source file from top to bottom in one call, and it keeps every row in memory for the image's whole life. That is wasteful when a panorama is turned into cube faces with one or two threads, because the faces move down the source together and never go back to rows they have passed. The loader should be able to read only as far as its readers currently need. It should give back rows no reader will use again, so the source is held as a band rather than whole. It must still refuse any reader that comes back for rows already given away.

Today `run_tiled_image_load` does everything in one loop. It sets up its buffers, an optional one-thread helper pool, the `LoadPass` and its counters as locals. Then it walks every band, reading `rows_per_pass` rows at a time, handing each pass to the helper and publishing each band only once it is whole. When the image fits the budget with room to spare (`qvmem_budget() > 2 * bytes`), `open_tiled_image_load` pins all of it up front. Both choices get in the way of streaming. The loop cannot stop partway and resume, and a fully pinned image cannot give tiles back.

To make the load resumable, I will move every local the loop carries into a state object owned by the `TiledImageLoad`. That means the layout, pass size, pool, both buffers, the pass, the pending flag, `rows_when_filled`, the buffer index, and the current band and rows filled within it. The object is built lazily on the first call. The new entry point takes `rows_wanted` and returns once the gate's `ready` count reaches it and no pass is still pending. `run_tiled_image_load` then becomes that call with the image height, so existing callers keep their behaviour. I prefer this to a per-band callback inside the old loop. A stop-and-resume call lets a single-thread cube maker read the source itself between face rows. A two-thread caller can instead run the same function as its own filler, throttled by the readers' demand through `wait_for_tile_demand` and the load's lookahead.

Pinning has to change for streamed loads. Rather than pinning the whole image, `open_tiled_image_load` begins row pinning and sets `streamed` only when the budget test passes. Otherwise the flag is cleared and the load behaves as before. That is why I read the requested flag first and then reset it along with the reader, image and state, so a reused load starts clean. Before a streamed band's first pass, the loader asks `keep_from` how far the readers still need rows, discards the rows above that point, and then locks the new band's tiles. Discarding first lets the freed memory serve the band about to be read. If `pin_tile_row` fails, for example because a tile of that band was already discarded, the load is marked failed and ended.

A pending pass needs care at the stopping point. If the pass just started completes the band that satisfies `rows_wanted`, I finish it at once so the band is published before returning. Otherwise the caller would wait on rows the helper has already filled. Bands stay published whole, so `ready` only ever moves in tile-row steps.

Ending the load is shared by three cases: running past the last band, a read failure and a pass failure. It finishes any pending pass and closes the reader when the load is complete. It frees the buffers and the pool, which matters because the state may outlive the read. It then either fails the gate's rows or marks the image loaded and publishes the full height. After the end, the function returns `complete`; before it, it returns whether the pass has not failed.

A test should open a tall image streamed with 32-pixel tiles and ask for 40 rows. It should check that `ready` is 64, whole bands only, and that the third band is not yet pinned. It should then move the keep point past row 64, ask for more rows, and check three things. First, `discarded` is 64. Second, the first tiles' blocks are gone. Third, the image is not complete. Finally, `wait_for_tile_band` should succeed for rows still held and refuse rows already given back. The kept pixels must still match the file.